In the data source dialog, a spreadsheet workbook (xlsx, ods, xls) has to behave like a database whose tables are its sheets. The table list should name every sheet, with hidden and very hidden sheets placed last and marked as hidden. The code page choice does not apply to workbooks and should not be offered. Users need a way to say whether the first row holds column names. When it does not, columns are named by their letters and that first row counts as a record. OK keeps the choice in the saved design, and Close restores the earlier setting.

The data source dialog, TDataSourceForm, already offers workbook file types in its open dialog: xlsx/xlsm, ods and xls sit beside dBase, Paradox, Access, CSV and SQLite. I still need to check whether selecting a workbook fills cbTable with sheets and what happens with hidden sheets. The user-facing gap is clear from the requirements. Hidden sheets should be listed, but after the visible ones, and labeled with the fsHiddenSheet string so they are not confused with ordinary sheets. Nothing in the dialog lets the user say that a sheet has no header row.

The pattern probably has to carry the choice itself. I plan to use a flag read through ExtDataHeaderRow(), stored in the Options section under PatternKeys::ExtDataHeaderRow, and saved as "0" when it is off. It should default to true, so that existing workbook designs keep their column names. The external table has to honour the flag. With the flag off, it names columns by spreadsheet letters (A, B, …) and counts the first row as a record, so RecordCount grows by one.

In the dialog, a cbHeaderRow checkbox appears only for workbook sources. For those same sources, cbCodePage and its label lCodePage are hidden, because cell text in a workbook carries its own encoding. Toggling the box should reopen the current sheet immediately, so the grid titles change in place. I apply the change to the pattern at once, rather than only on OK, because the preview grid reads from p->ExternalTable().

That means Close has to undo it. Other dialog fields may already work this way, which I should check. Close must restore the old flag and reopen the table with the old names, and the pattern must not end up marked Changed. One thing must also survive reopening: the selected table, which stays "issue2". I could keep the choice only in the dialog and apply it on OK. I reject that because the live preview is the whole point of the checkbox. Rebuilding the grid from a separate temporary table would duplicate the open logic already tied to the pattern.

Edge cases include a workbook whose first sheet is hidden. The list must still start with a visible sheet, which is why "Visible" is expected at the front. Very hidden sheets are handled like hidden ones. Reopening a pattern from disk must read the flag back before the table opens, otherwise the field names would be built with the wrong rule.

The test uses two fixtures. any_sheets.xlsx checks the listing: the first entry is "Visible", both hidden names appear wrapped in fsHiddenSheet, and the code page controls are invisible. issues.xlsx, sheet issue2, runs once for OK and once for Close. In both runs the box starts checked with titles "1","a". Clicking it gives "A","B", three records, "a" in column B of row 0, and the table name unchanged. The OK run saves, checks the ini value "0", and reloads the pattern to confirm the flag, the table and the field names. The Close run checks that the flag is back, the names are restored and Changed is false. I also join the ods and xls filter entries onto one line in the filter test, which is only formatting.